Every call to get_memory_detail on the file store reads and decodes the whole memory file, even when the list held in memory already matches the file. Single-record lookups should be answered from that loaded list when it is current, and fall back to the file otherwise. Behaviour must stay the same after a user assigns a new list to `memories`.

Today the `memories` property goes through the generic rw_object setter. That setter checks for a list and stores it, with nothing else. Once detail reads can be answered from the loaded list, the backend has to know whether that list still mirrors the file. load() and write_store() are the points where the list and the file agree. An assignment from Python breaks that agreement, and the generic setter has no hook to record it. So I am dropping the rw_object pair for `memories` and writing an explicit getter and setter. The setter keeps the exact-list check and its raise_arg_type message, then calls `replace_memories`, which stores the list and clears `list_in_step_`. The getter keeps returning `b.memories`.

The other properties, including `_faiss_id_map`, keep their rw_object helpers. The header change, the load/write bookkeeping, and the index reset in clear_references go with this. A test should assign a new list to `memories` and check that get_memory_detail still answers from the file. Another test should check that in-place mutation of the list (same identity, different size) rebuilds the id index. A third should pass a non-list to the setter and expect the same type error as before.